When an EDS file is imported under a library name that another product already holds, the result is wrong. This can happen against a catalogued file or against an earlier file in the same wizard batch. The old product's node stays in the device library tree beside the new one. The earlier batch entry is still committed as well. Nobody is told that one product has displaced another. After such an import, the library should show one entry under that name, for the product it now holds. The wizard's status text and message output should say which product now holds the file name and which one it replaced.

Today `CPageDirectory::ImportFile` records each imported file's path and catalogue changes, then pushes the entry onto `m_batch` without further checks. If two files in one batch resolve to the same library name, both entries survive to the finish page. In `OnWizardFinish` the code applies each entry's catalogue changes and then adds the node under `EDS_GROUP` with an auto index. Nothing removes the node that `pRoot` already holds for a file the import takes over. The tree therefore ends up with a stale node for a product that is no longer in the library. `DescribeStatus` only prints the plain added or warning string, so the user never learns that a name changed hands.

The import class is growing what I need. Its catalogue changes will carry `strReplacedProduct` and `nReplacedInBatch`, and a static `DescribeReplacement` will build the sentence saying which product now holds the name. On that side, a replacement over a catalogued file will refresh the single catalogue entry, and vendor and type names will be filled in even when the file replaced another. This page then has three jobs: fold batch replacements together, drop the superseded library node, and show the sentence.

I want to resolve the batch case in `ImportFile`, not at finish. The staged copy on disk already belongs to the newer file, so the earlier entry no longer describes anything real. If I kept it and skipped it at finish, the status list would show a row for a file that won't be committed. Instead, when the new entry was taken (imported or with warnings) and `nReplacedInBatch` points into `m_batch`, I merge the earlier entry's changes into the new one. The new entry inherits the earlier `strTakenOver` only if it has none of its own. It appends the earlier `revised` names. It takes the earlier `strReplacedProduct` when that is non-empty, since the product truly displaced is the one the library held before the batch. Then I reset `nReplacedInBatch` to -1, delete the earlier `pNode`, and erase the entry.

Erasing shifts later indices, but each entry's index is used up the moment it is pushed and is not read again after that, so nothing stale points past the erase. The bounds check compares the non-negative index against the batch size, which guards against a bad value.

At finish, removing the old node has to go by file name, because I don't hold a pointer to it. I walk `pRoot` for `EDS_GROUP*` params and compare each one's `KEY_INF_FILE_NAME` case-insensitively with `strTakenOver`. I collect the matching keys first and call `RemoveParam` afterwards, so the group is never changed while I iterate it. This runs after `ApplyCatalogChanges` and before the new node is added, so the new node cannot match by accident. The replacement sentence goes to `WriteEdsMessage`. In `DescribeStatus` the imported and warnings cases merge into one branch that appends the sentence to the usual status word. `nKeep` stays 1 there.

For tests, the import-side test already pins a silent copy over a catalogued name for another product. It checks that exactly one entry remains, that it carries the new product and vendor names, and the exact "now holds … in place of …" text. It also checks that an import which replaces nothing gets an empty description. On the wizard side, a test should import two files resolving to one name in one batch. It should then check that the batch holds a single entry carrying the first file's replaced product, and that finishing leaves one library node under that name. The command-line tool should print the same sentence after its result line.